Today any code can change a series' buffer directly, so compiled blocks that decoded it and method bodies that share it are never told and can go stale. Reading a buffer should give read-only access, and every change a program could see should reach the buffer through one path that tells those guards first. The hash table's own bookkeeping (its chain lists, reverse index and word lists) must still be writable, and once read access becomes read-only, this file has to build and behave exactly as before.

This file reaches buffers through node_buffer and writes through the pointer it gets back. u32_append copies a word to head_ptr plus the reserved offset. u32_remove edits the words in place. hashtable_reset and hashtable_remove_range empty the chain list by setting tail back to head. reverse_ensure fetches the reverse index's buffer to check its size before growing it. Once node_buffer returns a const SeriesBuf and head_ptr has const and non-const overloads, every one of these writes stops compiling.

I'm switching these call sites to the unguarded accessor, not to the edit funnel. The rule in the header is meant for series a program can observe, meaning their units, length or word bindings. The chains, the reverse index and the u32 lists belong to the table itself and are not program-visible in that sense. Sending them through the funnel would run the guard hook for buffers that probably never carry the guarded flags. The hook may also allocate, which is not wanted in the middle of a reset. reverse_ensure only reads size on this path, but the growth after it probably needs a writable buffer, so it gets the same accessor.

Some things still need a look: series_fill on the index, and whether any writes to rec->block cells here are program-visible and belong in the funnel. The shared helpers header (reserve_tail, words_of, cells_of, view_of, reverse_of) and the collector test get the same switch. The test should check that the index follows its block across collections, through appends, deletes and resets.